In solitaire games where the stock feeds wastes that give cards only to foundations built up by one from the ace regardless of suit, the solver keeps searching positions that can never be won. This happens when some waste card can never reach a foundation. Those positions should be recognised as lost and pruned, so hopeless deals finish faster.

Search already prunes some dead positions in Played: after the position look-up, if buriedCards_ is set and CardsBuriedForGood() holds, the child is dropped. Nothing yet catches this case. The foundations take cards regardless of suit, and a card of a rank goes up only when more cards of the rank below are up than of its own rank. A waste whose top card alone leaves, and only toward the foundations, can then hold a card that can never be played. The search wanders on from such a position without result.

I'll follow the pattern of the buried-cards check. FindStuckWastes decides once, when the game is set up, whether the rule applies. It sets stuckWastes_ and marks the qualifying piles in stuckWaste_. WastesStuck runs per child, right after the buried-cards test, so the cost falls only on games where the flag is set and after the cheaper look-up. The logic goes in a new source file. Tests should pin two things. A deal with a waste card blocked for good is reported lost. Games outside the pattern, such as suited foundations or wastes that feed the tableau, are never flagged, so no solvable position is wrongly pruned.